Answers that give one number with a unit that carries a power, such as "24.5 dm3" or "58.4 g·mol^-1", are wrongly rejected as not being a single number. They should count as one number, while answers like "20-21" or "20 g 21" should still be rejected.

Right now isOneNumber accepts a text only if it starts with a number and nothing after that leading number contains any digit. That rule is too blunt. The exponent in "dm3" or the "-1" in "mol^-1" is a digit, so a correct answer with a normal unit fails. I don't want a list of known units, because it would always be incomplete. A digit that sits directly after a unit's letters, or after letters followed by "^" and/or a minus sign (ASCII '-' or U+2212), is a power, not a new number.

So I'll scan the rest and decide at each digit. Only the first digit of a run counts: a digit right after another digit belongs to the same run. Anything else, such as a digit after a space, after a bare hyphen following a digit ("20-21"), or at the very start, begins a second number. With the loop replacing std::none_of, the algorithm include can go. The tests should pin "24.5 dm3" and "58.4 g·mol^-1" as one number, "20-21" and "20 g 21" as not, and should keep the existing "2x" and "20 oder 21" results.